When an instrument's clock is running, its long object dumps arrive in pieces with MIDI timing clock bytes (F8) between them. Those clock bytes must never end up inside a stored program. We want a received range of programs to be saved exactly as the instrument sent them, name and data, with the clock running and with thru to host both off and on.

The emulated instrument can already split its replies into pieces of a set size through setReplyPieceSize. Every piece goes out as a read of its own, but nothing arrives between the pieces. Real hardware with a running clock puts F8 bytes in those gaps. System real-time bytes may legally appear inside a SysEx message, and the receiver has to drop them rather than add them to the dump. So the emulator needs a way to send a lone F8 read before every piece after the first. I read the flag once under the lock in sendInPieces, the same way repliesSent is counted there, so that one reply behaves the same throughout.

The test gives the instrument one short program of 300 bytes and one long one of 5000 bytes, with a piece size of 200. The long one is cut into many pieces and so gets many clocks. The short one is also split, so one clock falls between its two pieces. Receiving the range 10 to 12 should give byte-exact records, name then data. I run it with thru to host off and on, since the thru path may handle incoming bytes differently. Whether the receiving side already filters F8 or needs a fix still needs a look.